This test file defines its own helpers for waiting on a condition with a real event loop and for typing text into a widget. Other web tests probably need the same helpers. Copying them around invites drift, so the test code should define them once and every test should share that one version.

Right now this test file keeps two helpers in its anonymous namespace. One is waitUntil, which runs a QEventLoop with a 10 ms QTimer poll and a single-shot timeout (30000 by default) and returns the final value of done(). The other is typeText, which sends one QTest key click per character. The comment explains why waitUntil exists at all. QTest::qWaitFor, and so the QTRY_ macros, starve the engine when several pages load at once, and those loads never finish. That knowledge belongs with shared test tooling, not buried in one file, because any other test that loads several pages hits the same trap.

I'll move both helpers, with their comment, into the common TestTools header and include it here. The call sites can stay as they are as long as the signatures and the default timeout don't change. I still need to check that TestTools does not already declare something named waitUntil or typeText that would clash. I also need to check that the other tests pick up the shared version rather than keeping private copies. Behaviour should not change, so the existing tests that call these helpers are what pin it down.